Refreshing a map's border flags, and some related map and unit helpers, silently read the global world pointer. With no world loaded, sea-zone lookups quietly fall back to "none". The world in use should be passed in explicitly, so that callers and tests control which world's sea graph is used.

Today cMap::RefreshBorderFlags() with no arguments reads g_pWorld and builds a lookup that answers kNone when no world is loaded. This hides a dependency. The HexBorders test calls it with no world at all and only gets sensible results through that fallback. I am replacing the no-argument overload with one that takes a const cWorld& and forwards to the SeaNodeLookup overload. The world-less ValidateHexOwnership() wrapper goes as well.

Callers that have a world, namely LoadWorld, BuildWorld and the snapshot fixture, pass it. The border test has no world, so it uses the lookup overload with a lambda that returns eSeaNodeKind::kNone. That keeps its current meaning: every sea zone counts as having no node. Its assertions, that borderFlags & 7 is zero after SetHexOwner, should still hold unchanged.